Test files can name a Windows metafile (.wmf) as a question's picture, but the program does not treat it as a picture kind. The picture file dialogs do not offer it, and such a picture is not shown in the test runner or in the editor. Old test banks made for the original program use metafiles, so these questions lose their drawings. WMF should be accepted in any letter case, offered under its own filter group, and shown at its proper size in both places without any error message. EMF is not part of this request.

At present the picture kinds table lists JPEG, GIF, bitmaps and icons. Anything else, including .wmf, maps to PictureKind::None, so neither the file filter nor the runner or editor recognises a metafile. Adding a Metafile kind with the extension "wmf" under a "Метафайлы" group makes the kind lookup and PictureFilter include it automatically. The existing test that checks every listed extension is offered then covers it as well. The extension match already ignores case, so "DRAWING.WMF" should resolve the same way, and ".emf" must stay None so it is not quietly half-supported.

Recognising the extension is not enough. Qt has no built-in image plugin for WMF, so the picture box probably needs its own decoding path for metafile bytes. In this test file I can't fake that with an encoded QImage the way PictureBytes does for JPEG and PNG. Instead I read a real small fixture, red-rectangle.wmf, from QUILMO_FIXTURES, and need to check that this file exists in the fixtures folder. To get at TPictureBox and its Picture() I include app/QtPictureBox.h.

The test should cover the full path a teacher takes, and it should use a Cyrillic file name with an uppercase extension. In the runner, the QuestionImage widget must be visible, the picture's size must be exactly 16 by 8, and the pixel at (8, 3) must be pure red, which shows the drawing was actually rendered and not just given a blank canvas. In the editor, after adding a task and choosing the same file through the image button, the editor's QuestionImage must be visible and no prompt messages may appear. That catches a false "missing or unreadable picture" warning.